Text in a character outside Windows-1252, such as Polish "Łódź" or Greek letters, comes out as "?" in labels and measurements, because strings are squeezed into the font's single-byte set before drawing. Such characters should be shown as themselves, falling back to another face when the chosen one lacks them. Text already in single bytes must still read and measure as before.

Right now simFont::measureText and simFont::draw both pass the text through d3dx::Windows1252FromUtf8 before handing it to m_font->Measure or m_font->Layout. Any character with no Windows-1252 byte becomes "?", so the font never sees it. The trailing-space loop in measureText also walks the converted string rather than the caller's text. The font layer is moving to read UTF-8 directly: its glyph cache becomes keyed by code point, missing characters come from a fontconfig fallback face, and a byte that starts no sound UTF-8 sequence is read as its Windows-1252 character. With that in place the conversion here is redundant, and it is lossy, so I drop it. I pass text.data() with the clamped measured or drawn count straight through, and have the trailing-space loop index text from measured - 1. A space is one byte in UTF-8, so counting back over spaces in the raw bytes still gives the right number to add m_spaceWidth for.

One edge to keep in mind is that count is a byte count. A caller that cuts a multi-byte character in half now hands over a partial sequence. The font probably reads those stray bytes as Windows-1252, which is harmless but worth a look at the callers. Tests in the font layer should check that single-byte text and its UTF-8 form give equal widths and glyph sizes, and that Polish and Greek characters render as glyphs of their own rather than "?".